The ScheduleControl value names ("BatchDateTime", "WeekScheduleSend", "DailyJobStep" and the rest) and the never-run default time are spelled out by hand in several places. A typo in any one of them silently reads or writes the wrong setting. The names and the default should be defined once and shared everywhere.

Today the view reads "DailyJobStep" by literal. The document's ReadControlTime and WriteControlTime take a const char* name. The settings snapshot builds its ScheduleControl list from literals and keeps its own kNeverRun of "1990/01/01 00:00" in an anonymous namespace. Nothing ties these spellings together, so a typo in one place would read a default of 0 or the never time instead of the stored value. I will put string_view constants for the five names and the never time in the header next to kSectionControl. Their comment will say what each value means and that the times read as kControlTimeNever until first written, so a first start owes both the daily job and the weekly digest.

Because the names are string_view, ReadControlTime and WriteControlTime should take std::string_view rather than const char*. Their bodies and callers then need a look. The snapshot can use two small lambdas for the time and integer entries and drop kNeverRun. A test should pin down that the snapshot's entries keep their order and their defaults of 0 and the never time. It should also check that a stored DailyJobStep still resumes the job.